The page viewer has two problems. A page whose tables or lists nest very deeply makes it stop responding. Each extra level of table nesting roughly doubles the layout work, so such a page never finishes showing.

When the viewer refuses a resource, or a local "picture" turns out not to be an image, the text document falls back to opening the address the page wrote on its own. A page should show only what the viewer agrees to hand it. Deep pages should still appear, with their text intact, in bounded time.

Right now `Navigate` passes the decoded page straight to `setHtml`, both for local files and for non-plain-text downloads. `loadResource` returns a local file's raw bytes for both pictures and style sheets, and returns an empty `QVariant` for everything else. According to the shared header, an empty answer is exactly what makes the document load the address itself. So every refusal here, including the one for a remote page, sends the document to the address the page wrote. A local image reference that points at bytes which do not decode as a picture ends up on the same path, because the document's picture drawer cannot use them.

The help page view already worked around this with a non-empty `QByteArray("")`. Copying that hack into this file would not help with pictures, because the drawer also falls back when it gets text. It can even find a style sheet's text cached under the same address. So I move to the shared helpers. `RefusedResource(type)` returns an empty but valid picture for image requests and empty text otherwise. `DrawPicturesFromAnswersOnly` is called in the constructor so the document draws only what the view answers. The header warns that this has to be repeated whenever the layout is replaced; I still need to check whether anything here replaces it.

In `loadResource`, image bytes are now decoded with `QImage::fromData`. A non-null image is returned; anything that fails to decode falls through to the refused answer. Style sheets keep returning raw bytes. Only the two places that call `setHtml` wrap the page in `FlattenDeepNesting`, which makes one pass over the page. Tables and lists past the limits become line breaks and spaces, and elements beyond the depth cap lose their marks but keep their text. `setPlainText` pages are left as they are. `ShowError` probably builds its own small markup, but I should check that.

Tests should cover these cases:
- A page with tables nested far past the limit renders quickly and keeps its inner text.
- A remote page's image reference to a local path yields an empty image, not a null variant.
- A local non-image file used as `img` yields an empty image.
- A local style sheet is still applied.
- A real local picture still loads.